The sandboxed decoder can send back pixels and packed metadata, but nothing else the program needs. The program also wants the picture's text details: capture date, artist, copyright, camera make and model, and lens. It needs them to fill text into outputs. It also needs a way to ask the decoder to draw a vector drawing at a chosen size. Whatever the decoder sends for these details must arrive within bounds: each item cut to a limit, kept on one line, and with a capture date dropped if it is not a real date. The reply tests should cover all of this.

Today a request to the decoder carries the reader name, the byte budget, the pixel cap, the fit size and whether the fit keeps the aspect ratio, plus optional metadata wishes. The reply details carry an error text, dots per metre, key/value texts and optional packed metadata. The test's `line` helper prints every request field on one line so a round trip can be compared as a single string. Neither side has a way to ask for or return the picture's descriptive fields, and a drawing has no render size to travel with.

I am extending the request with two things. The first is a `fields` flag: "also tell me what the file says for the text fields". The second is a `render` size, which only matters when the reader is "svg"; the parent's decode sets it only for a drawing. The reply details gain an optional set of picture fields: taken date, artist, copyright, make, model and lens. On the decoder side these come from the same metadata reading that produces the output metadata. That is why the file mapping is now also made when only fields are wanted, and why the metadata packing returns nothing when no output was asked for. Piggybacking on the existing reply, rather than opening a second channel, keeps one round trip and one parser to harden.

Because the decoder is the untrusted side, the reader has to bound what it accepts. Each field is cut to a fixed character maximum, named in a wire-limits type I will refer to in the test rather than hard-coding a number. A field is turned into one line, with newline and tab each becoming a space. A capture date that does not parse as a real date is dropped to empty rather than passed on. I want the test to pin all of these at once: a long run of 'a' cut to exactly the maximum, "RF\n24-105\t" arriving as "RF 24-105 ", and "2024-02-30T10:00:00", a day February does not have, arriving as an empty string. The plain values "(c) Ann", "Canon" and "EOS R5" must pass unchanged.

In the request test, `line` gains "fields %d render %dx%d" after the aspect flag, so a field lost on either the write or the read side shows up in the string. The `Asked` aggregate now ends with metadata, fields and render. I will build the first request in one initializer with the metadata wishes, `fields` true and a 360×180 render size. The second pass resets metadata and fit as before, and also clears `fields` and `render`, so the zero/false encoding is checked too. The later check that an overlong reader name is refused stays as it is.

In the capped-details part of the test, which fills the texts far beyond the limits, I reset the fields as well. I then check that both metadata and fields are absent after the read. An absent optional must stay absent and not come back as an empty set of fields; the consumer will likely treat "no fields" and "empty fields" differently.

Other places have to follow. The parent's decode signature takes `fields` and `render`. It needs to check a drawing's stated own size against a drawing-side maximum, and to use the render size as the claimed size for the limits. The decoder's `serve` routes "svg" to a drawing renderer with the render size, budget and pixel cap. The metadata tests gain a case that reads the fields from EXIF, from XMP and from both. I still need to check how precedence between EXIF and XMP and blank EXIF dates are handled there, but that belongs to those tests, not this one.